Several source files each carry their own small private helper for case-insensitive name matching. In the gateway wrapper it is a local SameName, the component registry upper-cases both sides, and the send engine calls strcasecmp. Each class also exposes its own "ForTesting" entry points, such as GatewayApi::SetInstanceForTesting and ResetInstanceForTesting, as part of its public interface. The goal is one shared way to compare names without regard to case, used everywhere, and test hooks collected in a single place instead of spread across production classes. Lookup behaviour must stay exactly as it is.

The gateway wrapper matches member and property names with its own SameName helper. It walks the C string, fails as soon as it runs past the end of the std::string, compares each character pair through std::tolower on unsigned char, and succeeds only if the two lengths match. Call, GetProperty, PutProperty, LookupMethod and LookupProperty all go through it. The component registry and the send engine each have their own version of the same idea: one upper-cases both strings, the other calls strcasecmp. That is three ways of doing one job, and they could drift apart, for example on how they handle locale or embedded NULs.

I'm removing SameName from this file, along with the <cctype> include that only it needed, and calling the shared EqualsIgnoreCase from core/TextUtil.h in all five places. The replacement has to keep the current semantics: ASCII case folding per byte, and unequal lengths never matching. I still need to check that EqualsIgnoreCase takes a const char* and a std::string, or has an overload that does, since kMethods[i].name, kProperties[i] and entry.name look like C strings. I could have moved SameName into the header as it is, but the registry and send engine are also switching to EqualsIgnoreCase, so one name used everywhere is the better choice.

Next are the test hooks. GatewayApi::SetInstanceForTesting and ResetInstanceForTesting become TestSeams::SetGatewayInstance and TestSeams::ResetGatewayInstance. They are still defined in this file, so they keep access to the file-local instanceLock and instance. Their bodies stay the same: they swap the handle under the lock and let the old handle go once the guard is released. The registry's factory hooks are moving into TestSeams in the same way, and this file now includes core/TestSeams.h because its own two hooks are TestSeams members. The declarations also have to come out of GatewayApi.h. Any caller outside the test fixtures I know about still needs checking, and the fixtures in the gateway tests are being updated to use the new calls.

Some edge cases need care. A name that is a strict prefix of a table entry, like "SendMs" against "SendMsg", must fail, and so must the reverse. An empty name must not match any non-empty entry. Case differences must match in both directions. Because the old code compared with tolower, a shared helper that compares with toupper would give the same result for ASCII letters, and also for the characters between the two alphabets, such as '_' against '^'. I need to confirm how the helper is written.

Tests should cover these points. Calling a method by its exact name, then all-upper, then all-lower, should dispatch to the same entry. Prefix and extended names should return kDispFail. GetProperty and PutProperty should behave the same way. LookupMethod should report the correct id and known flag whatever the case. The existing fixtures that use TestSeams::SetGatewayInstance and ResetGatewayInstance should keep passing, which shows the instance swap still works.